Two benchmark programs each define their own identical `QuietApp`, a host app handle that silences emitted events and prints only "error_callback" payloads to stderr. This duplication lets the copies drift apart. Both benches should share one definition so the quiet host behaves the same everywhere.

Right now this file and another bench each declare a local `QuietApp` deriving from `keldor::AppHandle`. Its `emit` writes "error_callback " plus the payload to `std::cerr` when the event is "error_callback", and returns true for every event. The two bodies are character-for-character the same. Any change to how errors surface, such as also printing other events, has to be made twice, and forgetting one would make the benches report failures differently.

I'll move the class into a shared header, `quiet_app.h`, under a `KeldorBench` namespace so it doesn't collide with anything in `keldor`. Both files include it and refer to `KeldorBench::QuietApp`. Here, `set_up_host` keeps its function-local static. The other file keeps its global `app` next to `InlinePool`. Both still hand the app to `keldor::APP_HANDLE`. I'm not moving `InlinePool` or this file's `ThreadPool`, because those really do differ between the benches.

The header needs `<iostream>`, `<string>` and `<string_view>`. Both files probably relied on their own includes for these, so they should come with the header. Defining `emit` inside the class keeps it implicitly inline, so sharing the header across translation units is fine. To check the move, I'd build both benches and confirm an error_callback event still reaches stderr with the same text.